Several list windows (the impound search, the cash movements and the account reports) build the same tool bar by hand. They create the open button with F8, then "Tablo", "Yazdır" and "Kapat", then push the rest of the row aside. Two of them also spell out the same three filter commands, with the keys in the captions. Each copy can drift from the others, and a new list has to repeat the whole recipe. One shared way to get the standard bar and that command set is wanted. The tests should check it, including the space left after the buttons.

Today each list form lays out its own tool bar on `liste::TListeCercevesi`. It calls `AcDugmesi` with its own name, caption and "(F8)" tip, then `TabloDugmesi`, `YazdirDugmesi` and `KapatDugmesi`, and finally `AracDuzeni()->addStretch()`. That same run of five calls sits in `TF_YedEminF`, `TF_KasaHrF` and `THesapRaporF`. Only the open button's name and texts differ between them. The impound and account windows also build the same command list by hand: "Filtrele (F2)", "Hepsi (F3)", "Temizle (Alt+T)". The frame already has a helper for the variant with the keys in the tips, so this caption variant is the missing twin. Nothing is broken, but the repetition makes it easy for one window to forget the stretch or get the order wrong.

I want the frame to offer one call for the whole standard bar. It takes the open button's description, makes the four buttons in order and adds the stretch. It returns the four buttons as a tuple. The callers already have four member pointers to fill, so `std::tie` onto those members keeps each call site to one statement. A small struct would force a second round of assignments. I keep the separate button makers for lists that have buttons of their own or want different tips. For the commands, a sibling of `KomutlarIpucuTuslu` returns the caption form. The impound window copies it and pushes its extra "?" button before passing it on, so that window still gets its four commands.

The new call always gives the open button its F8 key and always adds the stretch. Lists that skip the open button, or open without F8, cannot use it. In the test fixture `StandartListe` I take the new path only when both the open button and F8 are on. Otherwise I keep the old piecemeal calls. Every combination the fixture already covers still builds, and the full case goes through the real shared path. One thing differs between the paths: only the new one leaves a stretch in the bar. Any assertion on the layout's item count is therefore only valid for the full case.

The tests carry duplication too. `OrnekListe` and `StandartListe` each declare the dialog, the in-memory "Liste" table and the frame pointer. I lift those three into a small base, `ListePenceresi`, and derive both from it, so fixtures built in different ways stay alike. The `kisayolu` lookup is copied word for word in this test file and in the record list tests. I move it into a shared support header and bring it in with `using testsupport::kisayolu`, so both files find a window's shortcut the same way. Including `<tuple>` here is needed for `std::tie`.

For what the tests should pin down, the existing check on names, captions, tips, parent and no-focus policy stays as it is. The ordering check now asserts that the tool layout holds exactly five items. The first four must be the buttons in the order they were made, and the fifth must be a spacer. That catches a forgotten stretch, an extra widget or a reordering. The test builds its window with the defaults, and I expect those defaults have both the open button and F8 on. I still need to confirm that, because the count of five only holds on that path. The F8 shortcut test should still pass, since the shared call goes through `AcDugmesi` with its default key.

Outside this file, the three forms switch to the single call, the two command lists switch to the shared caption helper, and the header gains `<tuple>` and both declarations. After that, I still need to check the other list windows for the same hand-built pattern, since they could probably adopt the call too.